Today every fresh download writes a resume record to disk before any data arrives. The record lists no ranges, so it recovers nothing after a crash, and it is then deleted when the file completes. Most files finish almost at once, so this is wasted file churn. A resume file should exist only while there are missing ranges worth recording.

Right now StartNewFile in THttpDownload always writes the Setup section to the resume file. It uses an unsynced write unless an older record exists, in which case the write is synced. SaveRanges then rereads that file through ReadWholeFile, replaces the Chunks section and writes it back. RemoveRecord deletes the file unconditionally. For a download that completes quickly, that means one write and one delete of a record that never held a range. I can't stop writing the head, because SaveRanges relies on finding the head in the file. So the pool has to carry the head text itself.

I'll give TDownLoadChunk a Describe(head, on_disk) call, taken under mutex_, which stores head_ and on_disk_. When head_ is set, SaveRanges builds the document from it instead of reading the disk, and sets on_disk_ after a successful replace. RemoveRecord returns early when on_disk_ is false and clears the flag before it removes the file. SaveRanges and RemoveRecord now write fields, so they lose their const. on_disk_ defaults to true so that pools resumed from a file keep today's behaviour.

StartNewFile still has to write the head synced when an older file exists. That older record may claim ranges, and it must be overwritten durably before the partial file is truncated. Tests should cover each way a fresh download can end: completing at once, stopping with ranges missing, failing before any record, completing after a record, and failing after one. In each case the file should exist only when ranges remain, no ".!new" file should be left behind, and the Setup values must survive.